The colour painting editor's settings can be saved and loaded along two paths. LoadColorizeSettings and SaveColorizeSettings read and write the regions' hue and saturation plus every tool's brush size, opacity and hardness. The editor itself uses only the hue/saturation functions, and its frame keeps the brushes. Having a second writer for the same "Colorize" group invites the two to drift apart and leaves code and tests to maintain for a path nothing relies on. I'd like a single, clear way for these settings to persist between sessions.

Today LoadColorizeSettings returns early when the "Colorize" group is missing. Otherwise it reads the hue/saturation pairs through ReadHueSat, then loops over the first StoredPaintTools tools. For each one it reads brushSize, brushOpacity and brushHardness keys, clamps size to 0..1000 and the other two with ClampByte. SaveColorizeSettings writes the same keys through a TSettingsWriter and commits. The header's own comment says the editor works from LoadColorizeHueSat and SaveColorizeHueSat, and that its frame keeps the tools' brushes. So this whole-settings pair is probably used only by its test. It duplicates what the frame owns, under the same group name.

I could instead route the editor through these functions and drop the frame's brush storage. But the frame already owns brushes, and the editor already calls the hue/saturation pair, so that would move responsibility in the wrong direction. Deleting the unused pair leaves one writer per value. Before I delete, I still need to search the project for any remaining callers of LoadColorizeSettings, SaveColorizeSettings and StoredPaintTools. The constant seems to exist only for that loop.

TColorizeSettings itself stays, because DefaultColorizeSettings still returns it as the starting point before the store's values apply. Its defaulted operator== was there for comparing round-tripped settings in the test, so it can go once I've checked nothing else compares these structs. I'll reword the struct's comment to say these are the defaults the editor starts from. The hue/saturation comment should now say that this is what persists between sessions.

In the test file, the round-trip-and-clamp test goes, along with the private-settings helper include and QSettings. That test was the one checking that out-of-range or non-numeric hue/saturation values read from the store come back within range, for example lip saturation capped at 40. Whether LoadColorizeHueSat's range handling is still pinned down by another test needs a look. If it isn't, a narrower test for that function alone should keep that guarantee. The file's header comment should stop claiming stored-settings coverage.